The test sources do not follow the project's formatting style. Some files use four-space indentation with braces on their own line. Some have trailing comments aligned too far out, and some have argument lists packed past the line limit. One file also ends with a stray blank line. Bring the tests in line with the common style so a formatter run leaves them unchanged and future diffs only show real edits.

In the web status test, the trailing comments on the requests in OnlyRequestsThatRanAnActionAreCounted are padded to a column well past the longest statement. That does not match the usual two-space gap a formatter would produce. The file also ends with an extra empty line after the last MemorySessionStore test. Other test files have the same kind of drift. The main window test uses four-space indents and Allman braces, and the server config dialog test uses four-space indents. The projectitems service test has an initializer list and an EXPECT_EQ call that run past the column limit.

I want a pure formatting pass. No test logic, expected values, status codes or comment wording should change. In the status test, only the whitespace before each trailing comment moves, so the comments line up just after the longest statement, and the final blank line goes. The same goes for the other files: re-indent to two spaces, attach braces, and wrap long argument lists one element per line. Since nothing behavioural changes, no new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again yields no further edits. I should probably also check whether other test files not yet touched have the same drift.